Loading a level creates one creature for every object line in its OBJECTS section, with no upper limit. A tiny map file that repeats one short line thousands of times can make the game allocate creatures without bound. Loading should keep at most 4096 creatures per level and still load the level with the creatures it kept. It should print one warning after reading the file, naming the file, the limit and how many creature lines were left out. This protects the game from malformed or hostile map files without affecting any level a player would realistically make.

Today `mapReadObject` takes the word list of an object line. If the line has type, x and y, it clamps the position to ±`MAP_MAX_SIDE_PIXELS`. It then prepends a creature to `EnemyListHead` and adopts the returned head if it is non-null. Nothing counts how many creatures a file has already produced. Memory therefore grows with the number of object lines, and lines cost only a few bytes each in the file.

I want the budget tracked per file, so the count belongs in `MapReader` next to the other parse state. `mapReadObject` needs the reader passed in, and `mapReadWord` passes it along. `mapStartObjects` already calls `enemyReset` when the section starts, so I reset the kept count and a refused count there too.

A creature counts only when `prependElement` returns a non-null head different from the current one. That way a line that produces no new node, probably an unknown type or a failed allocation, does not use up the budget. Once the count reaches the limit, further complete lines are only tallied as refused. Lines with fewer than three words stay ignored and are not tallied.

I could put the cap inside the enemy list itself, or abort the whole load. Both feel wrong. The list does not know which file it is filling. Rejecting the level outright punishes a file that is merely oversized, when keeping the first creatures still gives a playable level. Printing a warning per refused line would flood the output, so `loadMap` prints a single message after `readWordLines` succeeds. The message names the file, the limit and the refused count. The limit itself belongs with the enemy definitions, beside `ENEMY_TYPE_COUNT`, so other code can use the same figure.

A map test should write an OBJECTS section of 5000 identical valid lines and load it. It should check that exactly 4096 creatures end up in the list, and that the only output after the last creature's line is the warning naming 904 left out. Since 4096 creatures must also fit in memory, the test can check that creatures of one kind share a single sprite sheet and that freeing the map objects releases it. That part probably depends on animation work elsewhere and still needs a look. An existing enemy-list test of refused types may need to move into the map cases.